When printing a cancelled DANFE, the "cancelled" flag must always be cleared afterwards, whether printing succeeds or throws. Today the reset is written twice, once on each path, so it is easy to break. The method should state the reset once and match the project's other failure-cleanup code.

Today `ImprimirDANFECancelado` sets `Cancelada` to true and calls `ImprimirDANFE` inside a try block. The catch-all clears the flag and rethrows, and a second assignment clears it on the normal path. The behaviour is correct, but the reset is duplicated. Any later early return or new path could skip it and leave the report marked as cancelled for the next print. The default `ImprimirDANFE` in this class calls `NaoImplementado`, which probably throws, so the failure path is a real one.

Elsewhere in the project the same try/catch-rethrow pattern is becoming a scope guard, so I'll do the same here. Some of those sites want the cleanup on success too but dismiss the guard and repeat it by hand; here the guard is never dismissed and can stay const. I create it right after setting the flag, so it only undoes what was done, and I need to include `QScopeGuard`. A test should check that `Cancelada` is false both after a successful print and after one that throws, and that the exception still reaches the caller.